The name check for a target code page wrongly passes Vietnamese precomposed letters such as "ế" under code page 1258, yet Windows writes no code for them, so packing fails later instead of refusing early. The pair of "ê" plus a standalone combining accent must still be accepted, because Windows writes it as two codes.

The inCodePage check in the Pack tests reports an empty string when a name fits the target code page. Otherwise it reports a message such as "'〜' (U+301C) has no code in code page 932". For 1258 the check probably normalizes or best-fits a precomposed letter like "ế" (U+1EBF) into a base letter and an accent, and then finds codes for both, so it accepts the name. Windows' own conversion for 1258 writes no code for the joined letter, so the installer could not create that file. The fix is to check each code point exactly as Windows maps it, with no composition or decomposition first.

The opposite case must keep working. "\u00EA\u0301" is already in decomposed form: "ê" and the combining acute both have codes in 1258, so the name has to pass. If the conversion step also composes its input, this valid name would be refused. I'll pin down both cases in the test: U+1EBF gets the exact refusal message, and the decomposed pair returns "".